The roster and clipboard lists do not behave the way the original editor does, in several small ways. The clipboard's "Clear &Me" and "Clear &All" menu entries and the hidden "Clear Me"/"Clear All" buttons are recomputed from the clipboard count on nearly every event. The buttons should belong to the main window's mission binding: copying, clearing or resetting should not touch them. The menu entries should change only when entries are copied in or cleared out. The scroll arrows ignore every button but the left one, and should accept any. Hovering the roster pad with no mission open still changes selection state. While a flight group name is being typed, its visible row should show the typed text live, without the document changing.

Right now ClipboardList has a single UpdateClipboardCommands that sets both "Clear" menu items and parts_.buttons 4 and 5 to "mission open and count above zero". It runs from ResetRosterList, from a right-click on a clipboard row, after copying, after clearing one entry and after clearing all. RosterList::RemoveFlightGroup calls it too. The effect is that the hidden buttons follow the clipboard contents, and the menu entries are rebuilt every time the menu pops up. What I want is for each operation to state what it does directly, and for the hidden buttons not to be touched from here at all.

I'll replace UpdateClipboardCommands with SetClearEntriesEnabled(bool), which sets only the two clipItem_ entries. The constructor sets them off. CopyToClipboard turns them on, and so does RemoveFlightGroup, since removing a flight group ends with the clipboard holding something. ClearClipboard turns them off. ClearClipboardEntry, ResetRosterList and the right-click path stop touching them. Removing a single entry while others remain should leave the entries on. The only-entry case appears to route through the full clear before RemoveClipboardEntry, so it should end up off, but I still need to confirm that branch. I could instead keep the derive-from-count approach and just drop the buttons from it, but recomputing on every event is exactly the difference from the target behaviour, so explicit calls it is. The QPushButton include goes away with the button loop. Whatever binds or closes a mission in the main window now has to own buttons 4 and 5, and I need to check that it does.

For the arrows, RosterPad::eventFilter currently returns false for any press or release that isn't Qt::LeftButton. Dropping that check lets any button hold an arrow. The press and release handlers are the same ones the left button uses, so held-arrow state, the scroll clock and the images should all behave the same.

HoverPad clears keepCurrent unconditionally. HoverRow already returns early when no mission is open, so HoverPad gets the same guard.

ShowRowName(index, text) lets the name editor preview text while it is typed. It computes row as index minus topIndex and writes only when EntryOfRow maps that row back to the index. That rules out rows scrolled above the view, rows below it, and indices past the entry count, so blank rows are never written into. The text goes straight to the name label; the labels already use Qt::PlainText, so ampersands and angle brackets appear literally. The document itself stays untouched.

Tests should cover the following. With twelve TIE flight groups scrolled down one row, ShowRowName(5) changes row 4, the row number stays "6", and the document's flight group name is unchanged. Indices 0 and 11 write nothing. With three flight groups, index 3 writes nothing and row 3 stays blank. A right-button press on the down arrow sets heldArrow to 1 and topIndex to 1. The matching release sets heldArrow back to -1, stops the scroll clock and restores the enabled image. After copying, the hidden buttons 4 and 5 stay disabled. Clearing the only entry through the "Clear &Me" menu empties the clipboard, blanks the row number, disables button 3 and roster item 6, and disables both clip items. The reset test should stop asserting the clip item state, since reset no longer sets it.